Today, any selection in the speaker-setup menu clears every solo and mute. The menu also moves when the setup parameter changes on its own, through host automation, a restored state or the editor opening. Each of those echoes wipes out the user's solo and mute states. Only a real user choice of a different setup should reset solo and mute. The menu merely reflecting the current parameter should leave them alone.

At present SpeakerSetupPresenter::selectionChanged ignores its index and always calls setAll with ChannelState::Active. The presenter listens to the drop-down menu and to the input channel count, but it has no view of the setup parameter. So it cannot tell a user's pick from the menu being synced to the parameter. I'll pass the setup value, an IChoiceValue<unsigned long>&, into the constructor and keep a reference to it. selectionChanged then clears states only when the index differs from setup.get().

This works only if the menu's listener runs before the listener that writes the parameter. Then, on a user choice, the parameter still holds the old setup when the presenter compares. I'll document that ordering requirement in the class comment. Where the listeners are attached still needs a look to confirm the order holds. Re-picking the already-selected setup will now clear nothing, which seems right.

The factory interface, FactoryBase and the relayed construction all gain the setup argument, and the existing test constructor call needs updating. The test should check three things. A user choice still clears solo and mute. Selecting the setup the parameter already holds keeps them. A parameter change followed by the matching menu select also keeps them.